The game window's public interface carries accessors that exist only for tests: selected, target and hover cell, pointer state, last press time, path, moving sprite, trace effect and effect player. Tests should check behaviour through the board state and what is visible instead, so these accessors can go and the class's real API stays small.

Today the Game header exposes many getters over private members: GetSelectedCell, GetTargetCell, GetHoverCell, GetPointerState, GetLastPressTime, GetPath, GetMovingSprite, GetTraceEffect and GetEffectPlayer. These look like test hooks, and they tie the tests to internal members. The board already holds selected_x and selected_y, target_x and target_y, path and move_count, so most checks can read the board. I am dropping the getters and keeping GetPathIndex and GetMoveOffset, which the frame tests still use. Dead helpers elsewhere also go: BallFactory::BagSize, whose tests compute the size from bag.back().end, and IsPending.

The tests need rewriting. Selected and Target read the board, and the board's fresh target is {0, 0}, not {-1, -1}. Trace checks go through the fixture's TracesOf helper, and the last one comes after an Update so a stopped trace is dropped. An "ignored press is not timed" check can't read the press time any more. Instead it has to show that a later press on a selected bomb does not count as a quick second press, so move_count stays 0.